The messages listing what went wrong differ depending on the action. The list-file import, the folder import and the print run each cap their list at twenty names, but each words the overflow line its own way: "and N more." in one place, "... and N more." in another. The busy hourglass is also handled separately in two places. The three messages should read alike and follow one rule, so that a future tweak to the cap or wording lands everywhere at once.

Today the list-file source builds its skipped-files message by hand. It loops over at most NamedSkippedFiles entries, writes each as the path followed by the reason in parentheses, and ends with "and %1 more." The folder source does nearly the same with FoldersNamedInMessage but writes "... and N more." Printing has its own namedList, keyed to PrintRun::NamedEntries. Both source files also carry an identical local BusyPointer class that sets the busy pointer on construction and restores the default in its destructor. That is three copies of one truncation rule with two wordings, and two copies of one RAII guard.

I'll move namedList into a platform-level namedlist header and BusyPointer into a busypointer header. Then I'll delete the local constants and classes, and drop NamedEntries from PrintRun and the namedList declaration from the printing header. I prefer this over just making printing's namedList public and calling it from sources, because a sources file should not depend on the printing module for a string helper. Here, skippedListFilesMessage first formats each SkippedListFile as "path (why)" into a QStringList, then appends namedList's output after the heading and a blank line. The blank line matches the old "\n" at the end of the heading plus the leading "\n" before the first entry. The overflow line changes from "and N more." to namedList's wording, which is the point. The include of mousepointer.h goes away in favour of the two new headers. printing keeps mousepointer.h, probably because it still uses MousePointer directly.

Tests should pin the shared cap: with exactly the limit there is no "more" line, and one over gives "... and 1 more." The list-file message should keep its heading, blank line and "path (why)" format. An empty list should yield just the heading. BusyPointer should still restore the default pointer on the early return when the window closes mid-import.